Today every probe sends a kernel tuner type's start-up bytes, such as those of the FMD1216ME/MEX MK3 and TD1316. A later process that only wants to read status therefore disturbs a tuner that an earlier run had already tuned. These bytes should go out once, when the window starts up, and not on every probe.

Right now Tuner::Probe finds the answering address. Then, for a kernel type, it sends each of StartupWrites(*type_, DevicePort) and stops at the first failed write. After that it looks for the TDA9887 at 0x86 and 0x96. Any caller that probes, including a process that only reads status and calls FindTuner with AssumeTuned, therefore rewrites the tuner's state. I'm moving those writes into their own public method, SendStartupWrites. It returns true when a write fails, with its box already shown, and false when there is no type or nothing fails. TuningCore::StartUp calls it first and calls TransferFailed on failure, before band 2 and the precision are set. Probe keeps only the address search and the TDA9887 lookup. The header comments on Probe and on FindTuner/StartUp need to match.

In the tests, the TDA9887 probe write to 0x86 now comes before the two start-up bytes, because those bytes only go out when asked for. A test should check three things. Type 63's two 0x0B 0xDC writes appear at StartUp. A later FindTuner plus AssumeTuned sends only the probe bytes. A type with no start-up bytes, such as 38, writes nothing.